The sources no longer match the project's formatting style. Several spots in the formatting code of the wsprintf-style routines, and in other files across the tree, exceed the column limit or pack several statements or case labels onto one line. Examples are the zero-padding computation in PutPadded and the integer cases in the conversion switch. This makes a clean run of the project's formatter produce noise. The sources should be brought back to the house style so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

PutPadded computes the zero count and the padding, and wvsprintf walks the format string. In both, some lines run past the column limit or hold compound statements on one line. The `zeros` ternary is one overlong line. The zero-flag branch that moves `pad` into `zeros` is a one-line brace block, and so is the literal-character branch in the loop. The 'd', 'i', 'u', 'x' and 'X' labels share one line while their body sits below them. The `case 0` break is the opposite: it takes two lines where the formatter wants one. None of this is a logic problem. It is only drift from what the formatter produces.

I'll reformat rather than hand-edit toward some other layout, so the code matches the configured style exactly and the formatter stays idempotent. That means breaking the ternary before `?` and `:`, expanding the brace blocks onto separate lines, and stacking each case label on its own line. Short case bodies stay on the label line, like `PutNumber(...); break;` and `case 0: break;`. The same pass touches other files, including the Paradox table wrapper, the menu code and the tests. Each of those is a pure re-wrap.

Since every edit is whitespace and line breaks only, no test needs to change. The existing wsprintf tests, such as the integer-conversion cases with `%08lx` and `%#x`, should still pass unchanged. The other check worth making is that a second formatter run yields no edits.